The test helper that readies a perceived molecule calls the parameter table and the coordinate builder by hand. Other code now builds molecules through the shared set-up chain, so the tests exercise a different path than production. They should go through the same chain, and a refusal should fail the test.

Today `prepare` calls `perceive()`, then `engine()->setParameters`, then `createOptimumGeometry()` when `build` is true. It never learns whether either step went wrong, and the order is kept by hand here. Elsewhere the same sequence is becoming one call to `runSetupChain` with a set of `SetupStep`s. That covers the edit code, the group block reader, `addMoleculeToTemplates`, `joinMolecules` and the benchmarks. So the test helper should run the chain too, or the tests will drift from what they are meant to cover.

I'll keep perception as a direct `perceive()` call, because the comment says it mirrors the MDL reader. The chain gets only Parameters, plus Coordinates when `build` holds. I still call `engine()` first, probably because it loads the tables the parameter step needs. The result of `runSetupChain` goes into `EXPECT_TRUE(...ok())`, so a refused chain is reported as a failure without stopping the test. The helper still returns the molecule either way. The tests that use the helper should still pass, and that is worth checking.